When the system keychain is slow to answer (a locked keyring, a slow or silent store), the login screen should not wait on it. Today the screen probably reads the saved account while it builds the form, so a slow keychain holds up the whole screen. The form should appear and accept taps and typing at once. The saved name and password should fill in when the keychain answers, but never over a name the user has already typed. If the user closes the login screen before the answer arrives, the late answer must not keep that screen alive or change what is on top.

The login tests currently seed the keychain inline. Each test opens a block under rl::ScopedAllowBlocking, builds a KeychainItemStore for LoginViewController::kKeychainIdentifier and sets the account and value data. The same few lines appear in the home, startup and menu tests, each with the comment that these are the test's own writes and not the application's. That comment tells me the harness flags blocking work. A keychain read done while the login screen builds its form is exactly the sort of call that should go off the main path. To show the screen does not wait, I need a way to make the keychain answer late, on the test's command.

I am moving the seeding into the shared test support as testsupport::keepItem(identifier, account, password), plus keptItem for reading back. I am also adding a KeychainGate that holds keychain answers back until openAndFinish is called. I am not adding another inline block per test. The inline blocks already repeat across four files. The gate has to sit beside the seeding so a test's own writes are not caught behind it, and one helper is the place to get that right. The two existing login tests that seed "user01"/"secret1" switch to keepItem with no other change. In the menu logout test, the old code stored "user01" under a raw "acct" key. It now keeps "user01" as the account with an empty password and checks keptItem(...).first. That still pins that logout leaves the item in place.

The new login test covers the case the form must handle. It seeds the item, opens home, and for each case builds a KeychainGate, taps the login button and settles. Then it asserts the username field is still empty, because the keychain has not answered. It taps "记住密码" and expects btnSavePwd to be selected, which proves the form answers while the read is pending. With nothing typed, opening the gate should fill "user01" and "secret1". With "user02" typed first, the name stays "user02" and the password stays empty. The kept password must not be paired with a name it does not belong to. Each case goes back with "返回" and settles, so the next case starts from the home screen with a fresh gate. SCOPED_TRACE names the case.

The lifetime case matters as much as the filling. If the pending read holds a strong reference to the controller, closing the screen leaves it alive until the keychain answers. The answer might then touch views that are gone or push state onto the wrong screen. So the test takes a weak_ptr via weak_from_this, goes back, and expects it to have expired before opening the gate. After the gate opens, it expects top() to still be "MainInterfaceViewController1". This probably means the read's completion must capture the screen weakly and do nothing if it is gone.

The home screen has its own version of this. The automatic login waits for the kept account and must not start if a user logged in meanwhile. That test lives elsewhere but relies on the same gate.

I still need to check how KeychainGate hooks into the keychain layer, and whether the seeding in keepItem bypasses it as intended. If the gate held the test's own writes, every gated test would deadlock or see empty fields for the wrong reason. The startup seeding tests, which now compare keptItem against pairs, also depend on keptItem reading directly.